The production-bench tests keep their own copy of the multi-simulator plumbing inside the test class. That plumbing starts several device simulators, each writing to its own chip-out file, joins their link paths into a port list, runs the CLI against all of them, and stops a simulator to load its chip. Other bench-style test files need the same setup, and copying it again would let the copies drift. The setup should live in one shared place, and this file should keep only what is specific to its own scenarios.

At present ChipBench derives from ChipCli and defines StartChips, ChipOut, Ports, Bench and StopAndLoad itself, plus the m_sims vector of ModsimProcess pointers. StartChips looks up the device into m_device and gives simulator i the options "--chip-out" with ChipOut(i), plus faults[i] when there are that many fault lists. Ports joins the link paths with commas. Bench runs TOLM_CLI with "-d", the device name and "-p", then the ports, using the config path and a 20000 timeout. None of this is specific to the scenarios in this file. Only Sample, which builds a small firmware image, and helpers such as ExpectSameChip belong to these tests.

I plan to move these members into a shared fixture, ChipBenchCli, in its own header, ChipBenchFixture.h, and have ChipBench derive from it. Adding another level to ChipCli is better than giving every bench test file its own copy. I would rather not put the multi-chip members straight into ChipCli, because its single-chip users have no use for m_sims. The new fixture should include ChipCliFixture.h, since this file still calls Save and relies on m_device and Path. I need to check that Sample and the remaining code only reach the moved members under the same names and signatures, including the default empty faults argument. The moved code should stay the same, including the indexing casts and the assertion inside StartChips.

The existing bench tests serve as the check that nothing changed. They should compile against the new base and behave as before: several chips written in one command, faults applied per index, and each chip-out file loaded after its simulator stops. No new test should be needed.